The CLI decides whether to draw progress on stderr by calling the POSIX `isatty` directly. It does this in more than one place, and each of those places includes `<unistd.h>`. That ties the CLI to POSIX and repeats the check. The terminal check should sit behind one shared platform-level entry point so the CLI code stays portable.

Today the `ProgressMeter` constructor sets `enabled_` to `isatty(STDERR_FILENO) == 1`. The `ValidateProgress` class in the commands source uses the same expression. Both files pull in `<unistd.h>` only for this. The problem is not the behaviour but where the dependency sits: POSIX headers leak into CLI code, and a port to a platform without `unistd.h` would mean editing every caller. The fix is a small platform function returning bool, declared in a platform header, whose POSIX implementation keeps the exact `== 1` test. The callers then drop `<unistd.h>` and call that function.

I could fold this into a shared progress base class instead. But the two meters differ in their update signatures, and the only thing they really share is the terminal query, so a free function is the smaller step. Behaviour must stay identical: progress output stays off when stderr is redirected and on when it is a tty. A test can check that the function returns false when stderr is a pipe or file. The build files probably need to compile and link the new platform source into the CLI target. I should also check for any other `isatty` callers.